A caller holding a packed YUV422 picture has no public way to get a plain JPEG of it, at a chosen quality, for a web page or a file. Today JPEG compression only happens inside frame-message encoding. A public call is wanted that returns just the JPEG bytes and reports bad input or compressor failure clearly.

Right now the public header offers `encodeFrame`, which turns a picture into a frame message with a header. It may also fall back to raw when compression would not shrink the picture. That fallback suits the wire, but someone who wants a JPEG for a page or a file needs a JPEG every time, with no frame header. The compression itself already exists in `remote::compressPixels`. Exposing that internal routine would leak its choice type and its null-payload failure signal. So I am adding a thin exported `compressJpeg(width, height, pixels, quality)` that returns an `EKEncodedFrame` with only the payload and its owner set. It reuses the internal routine with `EKFrameEncoding::kJpeg`.

Input is checked first. A non-positive width or height, an odd width, null pixels, or a quality outside 1 to 100 throws `EKFailure` with kInvalidArgument. The width must be even because packed 4:2:2 pairs pixels. If the compressor returns a null payload, I throw kUnavailable. Tests should cover each rejected argument and quality 1 and 100 at the edges. They should also check that a small valid picture yields a non-null payload that starts with a JPEG start-of-image marker, and that the owner keeps the payload alive.